Restoring a large ledger backup is slow. The rebuild step that copies users and records into a fresh ledger file spends much of its time maintaining indexes row by row. Restores should finish noticeably faster and produce the same ledger contents.

Today rebuildFrom runs every statement in kBaseStatements through runAll before any rows go in. That means each CREATE INDEX already exists when the bulk INSERT ... SELECT from source.Users and source.Records runs, so every inserted row also updates each index. For a big Records table that per-row index work is a large share of the rebuild. If I build the index after the data is loaded, SQLite builds it in one sort, which is cheaper. I keep kBaseStatements as the single definition of the schema. I don't split it into two tables or hard-code the index statements elsewhere. Instead I walk it once, run everything else straight away, and collect the statements that start with "CREATE INDEX" to run after the Records insert.

The indexes have to exist before fillSummaries and kHistoryStatements run, because those steps probably query the indexed columns. This approach depends on every index statement literally beginning with "CREATE INDEX". A "CREATE UNIQUE INDEX" would still run early, which is correct but not faster. That should be checked against the list. The caller has separately turned off journaling and sync for the fresh file, which fits this bulk-load path. A test should confirm that a restored ledger has the same rows and the same set of indexes, checked through sqlite_master, as before.